Seeking a playing channel can stall the caller. Once the decode thread runs, a seek still waits for the decoder lock, so it blocks until any read in progress finishes, from a slow file or the network. Seeking should return promptly, as pausing, resuming and freeing already do. Audio that was decoded from the old position must never reach the buffer after the seek.

Today `SetPositionFrames` always takes `decoder_mutex_` and calls `decoder_->Seek` itself. The decode thread holds that same lock for the whole of each `DecodeChunk` read, so a seek made while a read is in progress waits on it. The class comment even relies on network streams being unable to seek to keep that wait short. I want the decode thread to be the only one touching `decoder_mutex_` once it has started. I'll keep a direct seek path for the case before the thread exists, moved into a helper `SeekDecoder`, and check `thread_started_` again under the lock. Once the thread runs, the caller only takes `mutex_`. Under it, the caller records a pending target, bumps a seek counter, resets the buffer to the new frame, and then wakes `space_cv_`.

The decode loop's wait must also wake on a pending seek, even when the ring is full or decoding has reached its end. The loop takes the pending seek and the current counter together, seeks (and resets the resampler) under `decoder_mutex_`, and then decodes. A read that began before a later seek comes back with stale audio. `DecodeChunk` therefore compares its counter with `seek_epoch_` before pushing, and drops the chunk if they differ. Two quick seeks collapse into the last one, since only the latest target is kept.

One open point: a failed seek on a running channel now returns true, and its error is lost. Tests should check three things. A seek during a blocked read returns without waiting. No audio from the old position appears after a seek. Seeking after the end of decoding restarts decoding.